Installing a standards package for a family (say FEFCO) replaces that family's whole folder under the standards folder. Die makers save their own drawings beside the standards they were made from, together with autosave copies, and sometimes in folders of their own. Today all of that vanishes on install. The install should keep every file and folder the package does not bring. Where a name clashes, the package's file wins. If a file of the die maker cannot be kept, nothing should be installed, and the user should be told which file it was.

Today InstallPackage extracts the package into a staging folder. It checks that the family folder, and the catalogue if there is one, are there, then calls Swap. Swap moves the staged folder and catalogue in place of the installed ones and rolls back on failure. Anything in the installed family folder that the package lacks is lost. That is why the existing FEFCO test ends with only box.n in FEFCO and the old old.n gone. The cause is simply that the family folder is swapped whole.

I'll fix this before the swap: copy the die maker's extra files into the staged folder, then let Swap run as it does now. The alternative is to copy the package's files into the installed folder. That would give up the all-or-nothing swap with rollback, so I prefer to enrich the staging copy. If copying fails, the installed tree has not been touched, and the error comes back as a new PackageIssue text. It needs its own id next to the existing ones, and a message for it still needs a look. I'll walk the installed folder recursively with QDirIterator, including hidden and system entries. Directories are created when missing. A file already present in staging under the same name is skipped, because the package's copy wins; a dangling symlink also counts as present. A directory whose path is a file in staging cannot be kept, and that stops the install. The issue names the path, shown with native separators.

The tests should check three things. The updated FEFCO test should still have FEFCO/old.n. A new test should keep drawings, autosave copies, files in a nested folder, and an empty folder, while box.n is replaced. A third test covers a file of the package where the die maker has a folder (box.n/F0201_std1.n). It should return the new text id with a path ending in box.n, and leave the standards tree and the root folder unchanged.